Several benchmark programs each carry their own copy of the same long setup sequence for a demo machine installation. Each one resets program values, applies a machine variant, makes a temp directory, copies the demo CONF, MSG and TOOLS files, sets paths, loads the message tables, machine settings and tools, and creates the special program list. The copies differ only in the variant, the config subfolder and the temp-directory prefix, so they drift and are tedious to fix. I want the setup shared, while each benchmark keeps behaving as it does now.

In this benchmark, the `Installation` constructor does the whole demo setup inline. It calls `ResetProgramValues` and `ApplyMachineVariant(2)`. It creates a `brelon-isobench-XXXXXX` temp directory with `mkdtemp` and copies CONFIG.PAR, CONFIG.X_ and PARAM.PAR from `CONF-V2/`, plus DEBTG.MSG and TOOLS.TXT. It then points the path table at the copies, loads STRING.MSG and ERR.MSG, sets millimetre units, loads the base and full parameters, loads the Ralla tools and allocates `SpecialProgramList`. The section and ordering benchmarks have almost the same block. Only the variant number, the config subfolder and the temp prefix differ, and those three values plus the output directory are the natural parameters.

I'll move the block into a shared bench-support helper that takes the variant, the config subfolder and the prefix, fills `dir`, and returns success as a bool. A bool works for every caller. This constructor aborts when it gets false, matching its earlier `std::abort` on each failure, and the `Make` functions in the other benchmarks return false. The work specific to each benchmark stays in the caller after the helper returns. The section benchmark sets `DIR_DXF`, and the ordering benchmark fills `positionTools`, having picked the config folder from the variant before the call. So the helper must leave `g_pSettings` and `g_pRallaTools` loaded.

One ordering detail matters. The section and ordering benchmarks used to allocate `SpecialProgramList` after their own tweaks, and now it happens inside the helper, before them. That is probably harmless but worth checking. For testing, I'd run each benchmark and check that it still builds its installation from the right config folder and produces the same output as before.